Dropped or pasted file URLs that are relative, or that spell "%2F" or "%00" inside a name, are currently read as paths and can name a different file than they spell. Such entries should be skipped with a log line instead. A GNOME copied-files list that lacks its "copy"/"cut" first line should no longer lose its first file.

Right now copied_files always drops the first line of x-special/gnome-copied-files, assuming it says copy or cut. A list without that line loses its first file. I read that first line, trim it, and skip it only when it is exactly "copy" or "cut". A test pastes "{dir}/a.txt\n{dir}/b.txt" and expects both files. The separate problem is that dropped_path hands the parsed URL to local_path_bytes. A relative URL like file:tmp/a/p.txt would resolve against the working folder. An encoded slash or NUL, once decoded, names another file.

The other file's DroppedPath is gaining a no_place flag. In add_files I check it right after too_long and log "スキップ（ファイルの場所として読めません）: " with the raw entry, since path is empty. I can't rely on the empty-path branch because it logs nothing about the cause. Tests should cover both cases of "%2f" as well as "%00", an entry beside a good one, and "%252F", which must still be accepted as a literal "%2F".